When saving an image fails, for example because a picture is too large to be read or the writer throws, the save can still leave behind an empty folder that was created for it. Users then find stray empty folders in their output. A failed save should leave the output tree as it was. Folders that already existed must stay untouched.

Today TFormExtractView::SaveOne works out the target path and then creates the parent directory straight away if DirectoryExists says it is missing. Only after that does it try the write: SavePdf, the raw JPEG copy, or encoding through the writer. If that write fails, for example when NonEmptyFile(path) is false, or when an exception is caught and we return false, the new directory stays on disk and is empty. SaveOneImage in the other file has the same pattern. It is getting a small RAII helper, TImageFolder. Make() records whether it created the folder. Written(bool) records the result and passes it back. The destructor removes the folder only if this object made it and nothing was written.

I will use that helper here too rather than add cleanup on each return path. SaveOne has several exits, including the catch, and a destructor covers all of them. I wrap both the PDF return and the final NonEmptyFile check in folder.Written. Every other exit leaves FWritten false, which is what we want.

Edge cases. A folder that already existed is never removed, because FMade stays false. According to the header comment, only an empty folder is removed. The tests cover a made-but-failed folder, a folder holding a written file, one abandoned by an exception, and one that already existed.